Saving a file atomically and reading one back both do more work than they need to. A save looks up the target twice, once while following links and again to see whether it exists. It asks for the process id twice. It syncs the folder even when syncing is turned off. Reading copies every chunk through a fixed buffer. Clearing temporary files left by killed saves must remove every stale one, even in a folder with hundreds of entries, and must never touch the caller's own. Saves and loads should cost fewer calls and copies and behave the same.

Today WriteFileAtomic resolves links with FollowLinks and then calls ::stat on the resolved target, only to learn whether it exists and whether it is a regular file. Link resolution almost certainly stats each hop already, so the second call is redundant. I want FollowLinks to report existence and to fill the stat buffer for the final target, which the S_ISREG check can then use directly. The process id is fetched with ::getpid for the temp pattern, and probably again inside RemoveStaleSaveTemps to skip the caller's own temps. I fetch it once as `self` and pass it in. The header and the definition of RemoveStaleSaveTemps have to take that extra pid_t.

The final folder sync goes through Sync, which probably checks gSkipSync itself. I test gSkipSync first and return true early, so that when syncing is off the folder is not even opened, and then call ::fsync directly. I still need to confirm that Sync does nothing beyond that check, such as retrying on EINTR or logging, before bypassing it.

ReadFileBytes reads 64 KiB chunks into a stack buffer and appends each one to `out`. That means one extra copy per byte and repeated growth of the string. I size `out` once from st_size plus one byte and read straight into it, doubling when it fills and trimming to `used` at the end. The extra byte matters. A read that returns fewer bytes than the space left can only happen at end of file for a regular file, so I stop there without one more read call. A file whose size matches exactly leaves the extra byte unfilled, so it stops without a doubling or another read. A file that grows after fstat keeps doubling until reads end. A size of zero still gets a one-byte buffer. The short-read shortcut is only sound for regular files, so I need to check that this function rejects anything else before reading.

Tests should pin the cleanup behaviour. A folder with a few hundred long filler names gets listed in several parts. Several stale temps with different random suffixes should all be removed, while the living-process, other-target, misnamed, folder and link entries all stay. The read path should also be checked with an empty file, a file exactly filling the buffer, and large contents.